When an HTTP request fails, the caller only gets a bare code, and the log line says just "Unable to connect to" the URL without saying why. An empty response is logged with no URL at all. Callers that want to report the failure cannot tell what went wrong. The reason should be recorded as the call's failure so it can be reported alongside the code.

Today HTTPRequest logs "Unable to connect to: %s" through g_logger.error and returns the curl code cast to int32_t. For an empty response it logs "empty response" under the "<-- HTTPRequest" tag with no URL and returns -1. Neither message becomes a recorded failure that a caller like load_tsl can pick up. So load_tsl has no way to tell whether a reason was already given before it adds its own generic "cannot be downloaded" line. The other call sites are moving to failWith, which takes a code, a tag and a format and returns the code.

I'll route both paths through failWith. The connect failure gets curl_easy_strerror(rc) added to its message, and the empty-response failure gets shownUrl. The return values stay as they are: the curl code, and -1, which I pass to failWith as static_cast<u32>(-1). I use shownUrl, not the raw url, so the message shows the same form as the existing log line. A test should check that after a failing request, ZelFailureMark::reported() is true in load_tsl, and that the recorded message carries the URL and the curl reason text.